When the preparation dialog finds the flat-linear "FLT" command missing or unusable, its message always says the settings file belongs as QelServ.ini in the install folder. That is wrong when the settings are read from a different file, such as a site's or the simulator's trial file named in the profile. The technician is then sent to the wrong place. The message should name the file that is actually read.

Today CLowLinearPrepare::OnOK builds its refusal text as "QelServ.ini in %1", with %1 filled from Paths::InstallFolder(). The dialog reads settings only through the m_settings callback, so it has no idea which file sits behind that callback. Service settings can now come from a file named in the profile, and then this message points the technician at a file that is never read. My fix is to give the dialog a settings-file path that its creator can set. A SettingsFilePath() accessor returns that path, or falls back to QelServ.ini in the install folder when none is set, so existing callers keep the old location. The message then names the full file path, passed through toNativeSeparators.

I'm keeping the path as a plain setter rather than having the dialog look up the profile itself. That keeps the dialog independent of the profile, the same way m_settings already is. The message wording changes to "The service settings file %1 must hold this entry". The existing test that checks for "QelServ.ini in <folder>" has to be updated to expect "The service settings file " followed by the full native path. Whoever creates the dialog probably still needs to pass in the profile-named path, and I need to check where that happens.